Irregular beams produced by the benchmark generator cannot be analysed dynamically. One example is `--irregular 4 130`: 130 bars of 2 to 8 m, with supports every 5 to 10 nodes. The generalized Jacobi solver stops after twenty sweeps and the run ends with "NO HAY CONVERGENCIA", but the reduced system of this beam needs more sweeps than that. Such beams should solve to completion. The console should still print "NSW:" for every sweep, and the sorted eigenvalues written to the .din file should match an independent LAPACK solution. Runs that already converge must not change.

At the moment the solver takes the console as a parameter, prints "NSW: %d\n" for each sweep, and throws RunError with a key wait when it fails numerically. The sweep limit is kMaxSweeps = 20. That limit, not any numerical defect, is what stops the irregular beams. Raising it to 100 only adds room for more sweeps. A run that converges in fewer sweeps takes exactly the same path as before, so its output does not change.

Alongside the new limit, the solver is being separated from the console. It will take an optional SweepReport callback and return a ModalSolution carrying a JacobiStatus instead of throwing. The driver's solveOrStop will print the sweeps and turn a failure into the same RunError text through jacobiFailureText. That means this test file changes too. The existing LAPACK comparison test should call solveGeneralizedJacobi(system) with no console at all, because it only needs the eigenvalues and has no reason to keep a RecordingConsole around.

I also want an end-to-end test that pins down the reported case. It should build the beam with MAKE_BEAM using "--irregular", "4", "130", "b", then run calcest, then run calcdin with option 0, and require exit status 0. The console should contain "NSW: 21\n". That line proves the run went past the old limit. Checking only the exit status would not show that the limit was the cause.

After that, the test compares the listed eigenvalues with LAPACK on the same reduced system, which fixtures::solvedSystem rebuilds from b.dat and b.bar. The .din file lists every eigenvalue twice, once in row order and once sorted. So the test parses every "AUTOVALOR" line with sscanf, expects twice the LAPACK count, and compares the second half. The tolerance is relative per eigenvalue plus a small term scaled by the largest magnitude, so that eigenvalues near zero do not fail on rounding noise. If the run fails, the assertion prints only the last 200 characters of the output, because the sweep log is long.